The operation screen test fixture starts the simulated installation from the demo seed. It already drops the configurable devices, but it still keeps the seed's cameras. Cameras answer discovery on fixed ports that other tests also use, so these tests can collide with them. The fixture should start without cameras, just as it starts without devices.

The fixture builds m_seed from the demo seed. It moves the dataServer entry to SimAddress::nodeText(1) on port 8200 and removes the "devices" key. It then runs the optional adjust callback and creates the SimInstallation. The header comment explains the reason for removing devices: they answer discovery on fixed ports that other tests use. Cameras do the same thing, but the fixture never strips them, so the simulated installation probably brings camera responders up on those shared ports. That can make these tests interfere with others.

The simplest fix is to remove "cameras" from m_seed the same way "devices" is removed, and before adjust runs. A test that really needs cameras can still add them back through adjust. I also need to update the leading comment so it mentions cameras next to devices. I should check whether any operation-screen test expects cameras from the seed. A useful test would confirm that the fixture's installation starts no camera responders.